When a keyboard user presses an arrow key in the app, the focus can leave the named control it rests on and move somewhere unexpected. It might jump off a button or out of the channel grid's controls, or land on something the user did not pick. Arrows should move the focus only along a row of tabs. There, Left and Right go to the neighbouring tab and choose it, and a screen reader announces the tab reached. Up and Down do nothing. At either end, nothing happens. On any other control, every arrow leaves the focus where it is and nothing is announced. Keyboard and screen-reader users need the focus to stay predictable.

The focus suite already checks a lot. The sign-in field gets the first keys. A busy control keeps the focus while its request is held. Web pages show no ring. Form stops lie between the bars. Long screens can be read to the end by keys while the focus stays put. Nothing yet checks what the arrow keys do. Without that, an arrow press can move the focus off a named control, possibly through the default key handling of some controls. That can leave the focus on something unnamed or hidden, or skip the reader announcement. I'll confirm the exact cause in the key handling before deciding where to intervene.

I want one behaviour everywhere. Only a row of tabs responds to arrows. Left and Right move along the row and check the tab they reach, which is what the user expects from a tab bar. The reader should hear the new tab once. Up and Down do nothing on tabs. Every other named control, including one above a list such as the channel grid's, keeps the focus. I'd rather enforce this in the central focus handling than patch each screen. The keeper already tracks the target, and `FocusRules` already knows what counts as a named control and whether it shows. A per-screen fix would miss new screens.

There are several edge cases. At the last tab, Right has to be a no-op. It must not wrap, and it must not escape to the next control, so the focus stays on "Год" after a second Right. A no-op must send no focus event, because a repeated announcement of the same tab would confuse reader users. After every press the focused item must still be a named control that shows, and the keeper's target must match the window's active focus item. Otherwise the ring and the real focus drift apart.

The test has a helper. It records the starting node, clears `AccessibleTree::focusEvents()`, and presses the key. It then waits until the focused name matches and the keeper's target is the focused node. If the focus moved, it requires exactly one focus event naming the new control and requires that control to be checked. If the focus stayed, it requires no events. On statistics, starting at "3 месяца", I check this sequence:
- Down stays.
- Up stays.
- Left goes to "Месяц".
- Right goes back to "3 месяца".
- Right goes to "Год".
- Right stays on "Год".

"Оплата" ignores Down and Right. On tariffs, Right moves from "Интернет" to "Интернет + ТВ". On chat, Right moves from "Онлайн-чат" to "Офис". On the TV package, "Подключить" holds the focus against Down and Right. Each screen is closed with `closeAll` before the next one opens.

I'll also extend the class comment so the list of guarantees ends with the arrows moving the focus only along a row of tabs. The production change that makes this pass belongs in the key handling and still needs a careful look there.